The command-line tool cannot address a sampler that the user has already set up in the window program. Today, `receive --from` (and probably the other transfer commands) only works with connection details given on the command line. A user who has installed and named a sampler, for example "Rack", in the application's preferences should be able to write `--from Rack` and reach it through the MIDI ports saved there. This keeps the two front ends consistent and spares scripting users from repeating port setup.

As far as I can tell, the CLI's `--from` argument resolves only to connection specs it knows how to parse itself. It never looks at the preferences file the window program writes, where installed samplers keep their names, types and MIDI/SCSI connections. So a name like "Rack" has nothing to resolve against. The fix I'm after is a fallback lookup. When `--from` doesn't match one of the existing forms, the CLI loads the Quillet preferences from the user's config location, builds the device environment (MIDI port lists, SCSI bus table, sampler devices), and finds an installed sampler with that name. Reusing the existing preferences loader is better than inventing a CLI-only config, because one source of truth is the whole point.

Edge cases need a look. A name that matches nothing should still fail with the existing one-line error. A missing or unreadable preferences file should not crash. Saved port names may not exist on this machine, which probably needs its own clear failure. I also need to check how the config directory is found. The test sets `XDG_CONFIG_HOME` to an empty string, which suggests an empty value should be ignored and a fallback used, presumably the fixture folder via HOME or a similar variable. I'll confirm how `RunCli` sets that up.

The test should pin down the real path end to end. It writes a preferences file under `folder_/Quillet` with an SDS sampler named "Rack", using `FakePreferencesEnvironment` with sound off. The sampler's input and output are the MIDI names of a loopback pair called "Simulated SDS Sampler". It then runs `receive --from Rack --sample 0` against the simulated sampler and expects exit status 0 and a WAV of 600 samples. That proves the name resolved to the right ports and the transfer actually went through.